In the thumbnail grid, the cell the keyboard acts on can end up off screen. After Page Down, the wheel, the scroll bar or a new layout leaves a chosen cell behind, Space ticks it and the Menu key opens its menu where the user cannot see. The first arrow press after a scroll or at the start also does nothing visible, because the mark is already on that cell. A new listing keeps the old choice too. The keyboard cell should always be on screen, should move with every arrow, and should start fresh for each listing.

Today `focusIndex_` only changes when an arrow, Space, the Menu key or a left click sets it. `MoveFocus` takes `FocusIndex()`, which is the last chosen cell, or else the first on screen. When `focusIndex_` differs from that cell, it only adopts it and does not step. That is why the first arrow press after a scroll, or before anything was chosen, seems dead: the mark is already painted there. Space, the Menu key and the mouse release assign `focusIndex_` directly, with no repaint and no request to scroll the cell into view. `SetScroll` only stores the value and repaints. It also returns early when the value is unchanged.

The underlying cause is that scrolling never looks at the chosen cell. A scroll can leave it off screen, and `FocusIndex()` still returns it, so Space and the Menu key act on a cell the user cannot see. The menu even opens at that cell's off-screen centre.

I'll add a single public `SetFocusIndex`. It stores the index, or -1 when the cell isn't shown, repaints the whole view so no old mark lingers, and emits `EnsureVisibleRequested` for a real cell. Space, the Menu key and the click all go through it. `MoveFocus` then always steps from the current cell with a clamp to `[0, count-1]`. The form can also call `SetFocusIndex(-1)` when it resets cells, and it can point at the start picture after a load. Scrolling the view back to a chosen cell whenever the user scrolls away would fight the user. So the choice follows the scroll instead. A private `KeepFocusInView`, called from `SetScroll`, keeps the column and clamps the row between the first and last rows wholly in view. I'm dropping the early return because a new layout can move the focused cell while the scroll value stays the same.

Several edge cases need care. `firstRow` rounds up, so a partly hidden top row doesn't count. `lastRow` is taken with `std::max` against `firstRow`, so a viewport shorter than one row still gives a valid range. The result is capped at `VisibleCount() - 1` because the last row may be short. I return early when the cell size is empty, before any layout, and when no cell is chosen. In that case `FocusIndex()` already falls back to the first cell on screen. `cols` is kept at least 1.

The existing test expected the mark to vanish when the viewport takes focus, and it sent End and PageUp to the viewport. That probably needs adjusting so keys go to the grid itself. A test should check several things: after Page Down, Space ticks a cell in the same column on a fully visible row; the first arrow press moves the mark; Space still ticks the first visible cell when nothing was chosen; and a new listing starts from the top again.